The test helper that reads a file by its raw byte path returns at most the first 64 bytes, so any longer file comes back cut short. Tests that check contents to the byte need the whole file back, whatever its size.

Today `TempTree::readRaw` opens `rawPath(relative)` with `::open`. It allocates a 64-byte buffer and makes a single `::read` into it, closes the descriptor and returns `content.left(int(got))`. So anything past 64 bytes is dropped silently. A single read may also return fewer bytes than the file holds. A failed read yields -1, which is passed straight to `left()` and comes back as an empty array. That was fine for tiny marker files, but tests that compare file contents exactly need the full bytes.

I keep the raw `::open` so names that are not valid in the local encoding still resolve. Then I hand the descriptor to a `QFile` with `AutoCloseHandle` and let `readAll()` loop until end of file. I could grow the buffer and loop over `::read` by hand, but `QFile` already does this, and it takes over closing the descriptor. A missing file still yields an empty array. I still need to check whether the descriptor is closed when `QFile::open` itself fails. A test should write a raw-named file well over 64 bytes and read back exactly the same bytes.